A scene item scaled to nothing along one or two axes still goes wrong when the scene is saved to LightWave. Riders under such an item get keys thrown far off, because a world that has passed through float matrices is almost flat but not exactly flat. A 6.0 light or camera that is flattened onto a line or into a plane loses its look, or takes an up direction that is only rounding noise. Riders under these items are named as needing a shear when they need not be. Each item and its riders should play back where the scene has them.

Today InverseAbove decides whether an item's world can be inverted by testing the determinant against 1e-300. A world that the scene flattens along an axis reaches me through a chain of float matrices, so its determinant is a rounding value, not zero. It passes that test, and PoseInverse then keys the rider a rounding's inverse away from where it stands. The check has to be relative. I'll compare the determinant with the product of the three row lengths, using a volume ratio of 1e-6, and call that FlatSomewhere. FoldedPoseUnder should use this test, in place of FlatAlongTwo alone, to decide whether to key a rider by its own matrix through OwnAgainst. Under a carrier flat along one axis an inverse cannot recover every key either, and the own matrix can.

When the carrier is flat along two axes, InverseAbove currently falls back to whatever PoseInverse gives, which drops the rider. The one-axis case already completes the matrix by putting the flat direction back at unit length. I'll extend that idea. All rows are then multiples of one direction along, with coefficients c, so I add two rank-one terms. Each pairs a unit direction square to c with a unit direction square to along, and the pairs are mutually square. Keys against that completed matrix still reproduce the world exactly. The identity remains only for the case where nothing is left at all. FlatAlongTwo has to sit above InverseAbove now, and it gains a tolerance parameter.

For 6.0 lights and cameras, a flat pose currently either loses its look or gets one the reader cannot play. ShineAlongFlat handles only lights that carry nothing. I'll let it handle cameras, and lights that carry riders, under saveVersion_ 2. Those keep the line: it goes on y when the item looks along it, otherwise on x. The other two rows are scaled to nothing, so riders are keyed against the line. FoldedPoseUnder calls this early, as soon as m is FlatAlongTwo.

There is also the one-axis case where the flat axis is one the reader looks along. That is y for a light, and x is excluded for a camera, so y or z. For this I'll add LookInFlatPlane. It builds a turn from the look and up directions, which both lie in the plane the rows span. Both plane rows get the geometric mean of the scene's two scales, and the square direction gets zero. Point lights are left alone.

A camera's up is computed by projecting out the aim and normalising. When up lies along the aim up to rounding, that turns noise into a direction. I'll factor the projection into UpAcross and return zero below a relative 1e-6, so the callers' length checks reject it. FoldedKeys should also treat a camera as flat when its played world is FlatAlongTwo within a looser 1e-5, since played worlds carry more rounding. Finally, ScanLookScale reads scale keys through the collector. Where the engine holds no key and the parent is flat, that value comes from an inverse that does not hold. So it should go through a CollectedKey helper that takes the value from the node's own animation instead.

Tests should pin down two things. First, a rider of an item scaled flat, under 6.0 outers, is no longer named and lands where it stood at every frame; only a 5.6 light still names a turned rider. Second, a distant light or camera scaled to nothing along y, or along two axes at some frames, still looks where the scene has it, and its rider follows.